The input checker stays silent on three common ways a user mistypes a line. A multivalued arrow typed as "-->>" or "->->" gets no warning. A dependency line that starts with its arrow ("->B", "->>B") has an empty left side and is quietly useless. A decomposition written on one line the way textbooks do ("ρ = {AB, BC}") is read as a single schema. The warning text should name each mistake in Hungarian. For a decomposition it should also list the schemas the user most likely meant, so the user can fix the input.

Today format_warning handles dependency_set_line by quoting the line through append_about_name with kDependencySetLine. It then walks w.hint split at '\n' and lists the intended lines. A decomposition line has the same shape: the name is the offending line, and the hint holds the schemas meant, one per line. So I let the new decomposition_line kind fall into the same case. I pick the lead-in text with a ternary on w.kind instead of copying the splitting loop, which means the two kinds can't drift apart in how they print the hint.

The other two kinds are simpler. For double_arrow, the name is the arrow as typed, like "-->>", so the text becomes kDoubleArrowBefore, then the quoted name, then " all". The phrase "a tobberteku fugges nyila \"->>\", de a sorban " matches the wording the tests expect. For empty_left_side there is nothing to quote: the message says the line starts with an arrow, the left side is empty, and the line does not count. Both messages are plain ASCII Hungarian, like the rest of the file.

Elsewhere, the enum needs the three kinds, and warning_kind_name needs their JSON names. The parser does the detecting, and it has to recognise the arrow lookalikes in the right order. I should test the exact text for "-->>" and "->->" and for a line starting with "->". For a one-line decomposition, the test should check that each schema in the hint comes out on its own line with the new lead-in.